The preview window's status bar only says whether a ramp's lightness rises all the way ("monotonic") or lists where it drops. For a ramp meant to run from light to dark, every step is reported as a fault, which is misleading. The status should say which way the lightness runs from end to end and point out only the steps that go against that direction. Also, before any hue has been given, the preview should show nothing rather than a made-up blank hue.

Today TfrmPreview keeps a plain THueValue m_hue, so the window always has some hue to draw. ShownColours returns a plain array, and Redraw reads the plot's Drops(), the indices where lightness falls below the previous step. It then writes either "monotonic" or "not monotonic at …". A deliberately falling ramp gets every step flagged, and a window that has never been given a hue still draws and judges a default one.

I'll make m_hue a std::optional<THueValue> and have ShownColours return an optional array that is empty until a hue is set. SetHue then has to treat the first hue as a rename so the caption updates, and UpdateCaption must check m_hue before reading its name. The lightness analysis changes in the colour code: it returns a trend. The trend gives the overall run (rising, falling, ends equal, or flat) from comparing the first and last lightness, plus the reversals measured against that run. In the header I only forward-declare that trend type and add a static TrendText helper, so the header doesn't pull in the OkLab code. I keep the direction test in the analysis rather than in the window, so the plot and the status text agree on what counts as a reversal.

Edge cases: an all-equal ramp has no reversals and reads as "the same from 0 to 31". A ramp whose ends are equal but that varies in between is measured against rising, so any drop is a reversal. With no hue, the plot draws only its grid and the label says to open a hue file. Tests should pin down the run and the reversals for rising, falling, flat and equal-ended ramps, and check that ShownColours is empty before SetHue.